Message boxes in the text-mode editor cut off lines that are wider than the screen. A long message, such as a warning that names a module path, loses its tail and the user cannot read all of it. Long lines should go on in the next line, the way a text-mode box would show them: after the last space that fits, or inside a word that is longer than the line. No character may be lost, and a highlight should carry on across the break.

Today Editor::DrawBox splits its text on '\n' and pushes each piece in as one line. It then sizes the box to the widest line plus 6 and clamps that between 30 and Screen::Width - 2. A line wider than that limit just runs past what the box can show. My fix is a static Screen::Wrap that breaks one host line into lines of at most a given number of cells. DrawBox calls it on every '\n' piece, with the widest box minus four cells: a frame cell and a blank on either side. I put Wrap on Screen, not in DrawBox, because it has to know what VisibleWidth knows, namely that control bytes take no cell.

The edge cases are in the control bytes and spaces. A run between 0x02 and 0x05 shows as a highlight. If a break falls inside that run, the next line must begin with the byte again so the highlight goes on. The placement mark resets what is in force. A space in the first cell is no break point, or the line would show nothing, so "abcd efgh" at width 4 gives "abcd", " efg", "h". Spaces are kept and never dropped. If the width is not positive, the line comes back whole rather than looping.

The test should pin the exact output for these cases. It should also check two things for every case: each line's VisibleWidth is within the width, and the joined lines with control bytes removed equal the input with control bytes removed.